A damaged or hand-edited VPN configuration file can still crash the app or block connecting, when it should just be treated as unreadable. A huge on-demand rule count becomes a huge allocation. An unknown authentication method number is accepted as is. Very deeply nested JSON is parsed with no limit. A failure that is not a JSON library exception escapes the recovery path. Any malformed configuration should be moved aside and reported the same way other damaged stores are, with loading starting afresh, so that one bad file never stops later connects.

Today `ConfigurationFile::read` parses the text with `Value::parse` and decodes it with `object.at(...).get<T>()` calls. It only catches `Value::exception`. That covers missing members and wrong types, but not what the values mean. `onDemandConnectRules` is read as a `std::size_t` and passed straight to `onDemandRules.resize`, so any count the JSON can hold becomes an allocation request. A failure there throws `std::length_error` or `std::bad_alloc`, which the handler does not catch. `authenticationMethod` is any integer cast to the enum. The parse itself has no depth bound. On failure the handler renames the file to `.damaged` with a bare `std::filesystem::rename` and writes its own log line, which differs from how user defaults handle the same situation.

The fix I want is for every stored value to be checked against what the application can actually have written. Anything else counts as damage. The keychain loader, user defaults and the response decoder need the same checks, so I'm writing them once as shared helpers instead of tightening each `get<T>` call in place. `parseBoundedJson` returns an optional, with empty meaning not JSON or nested too deep. The depth check lives in `kMaximumJsonDepth`, which the response decoder's SAX handler also counts against. `storedMember`, `optionalStoredMember`, `storedBool`, `storedText` and `storedInteger` throw `DamagedValue`, and `storedInteger` takes explicit bounds. `moveDamagedFileAside` becomes the single way a store is set aside and logged. I could have kept catching `Value::exception` and pre-checked the rule count by hand, but that fixes one member and leaves the next one open. Catching `std::exception` as well means any decoding failure, including one I haven't thought of, takes the recovery path instead of escaping.

For the rule count I cap it at `kMaximumOnDemandRules`, which is 16. The app writes exactly one rule, so a small allowance is harmless, and anything above it is clearly not ours. `storedInteger` with a lower bound of 0 also turns a negative count into damage rather than a wrapped size. The authentication method goes through `storedInteger(value, 0, 2)` and is then narrowed to `AuthenticationMethod::None` or `AuthenticationMethod::SharedSecret`. Every other value, in range or not, throws. Optional members (`username`, `serverAddress`, `localizedDescription`, the two references, `protocol`) still decode to `nullopt` when absent. When present, they must have the right type.

The keychain references are the delicate part. They were written through the JSON library's default conversion of `keychain::Bytes`, and I'm switching both writing and reading to `storedBytesValue` and `storedBytes`, the same as the keychain file. I still need to confirm that `storedBytes` accepts what existing files already contain. Otherwise every user's configuration would be moved aside on the first launch after the update. The same applies to the keychain store, which changes its encoding in step.

Beyond this file, the `error` variable that `read` passed to the rename probably has no other use now, and I should check it doesn't leave an unused-variable warning. The `Log.h` and `Value.h` includes go away. `Value` still needs to come from one of the new headers, which is worth confirming. `DamagedValue` has to derive from `std::exception` for the single catch to work.

Tests should cover each kind of damage and check that `read` returns an empty result with the file renamed aside rather than throwing. The cases are text that isn't JSON, nesting past the depth bound, a rule count of 17 and one of -1, an authentication method outside the two accepted values, a string where a bool belongs, and a missing required member. A count of 16 should still load. A configuration written by `encode` should round-trip exactly, including both references and absent optionals. An older file with references in the previous encoding should be checked explicitly.